The shaft-power off-design matching window draws no charts of the compressor and turbine maps, unlike the other windows that now offer charts. After a successful match it should chart the maps with the operating point. After a failed match it should show no stale point.

Today the shaftfit Form1 header declares the calculate handler, the result fields nc2, tt5 and a print counter, but it does not override the frame::Form chart interface. Nothing from a match is kept for plotting. I want Form1 to override ChartNames and Chart and to hold the last settled match in a std::optional<maps::MatchedMaps>. The chart then reads the current map boxes and overlays that point.

An optional is better than reusing the display fields like nc2, because a failed match has to clear the point. So cmdCalculate_Click resets last_ first and sets it only when r.converged is true. The surged flag travels with it. The header needs <optional> and <vector>. The jet-matching form gets the same treatment.

A test should pin down three cases. Before any Calculate there is no point. After a converged match the chart carries the operating point. After a non-converged match the chart carries no point.